On Linux, the code that picks per-user folders under the XDG rules is copied in two places: once for settings (XDG_CONFIG_HOME or ~/.config) and once for state and logs (XDG_STATE_HOME or ~/.local/state). The two copies can drift apart. These Linux-only rules also sit next to POSIX code that is meant to be shared. The settings store has a second problem: when it is given an empty base folder, it builds a relative path and can write an .ini file into the current working folder. When no home folder is known, nothing should be written at all.

Today this file does several jobs. HomeFolder takes $HOME when it is absolute and otherwise falls back to getpwuid_r. UserConfigFolder applies the XDG_CONFIG_HOME rule by hand: the variable is used only when it is set and starts with '/', otherwise the path is home/.config. CreatePrivateFolder makes folders with mode 0700. UserStateFolder repeats the same if/else with XDG_STATE_HOME and .local/state. Neither the home lookup nor the private-folder creation is Linux-specific, so I move both to a general POSIX folders header. What stays here is only the XDG logic, and I move this file under the linux platform folder.

I factor the XDG rule into one function. It takes the variable name and the path below home, and it returns an empty path when the variable is unusable and no home is known. I also add a function that returns the config base on its own. UserConfigFolder and UserStateFolder then only append the company name, and only when the base is not empty. The behaviour I must keep: an empty or relative XDG value is ignored, and an unknown home gives an empty result rather than a relative "company" path. SessionLogFolderPath now returns a std::string, which probably fits a shared LogFolder interface. Its callers still need a look.

IniSettingsStore now has a single constructor that takes the base folder, probably passed as UserConfigBase() by its callers, which also need checking. When the base is empty, filePath_ stays empty, so writes fail and reads return the default. A test should build the store with an empty base and check four things: FilePath() is empty, WriteProfileInt fails, GetProfileInt returns the default, and no "Harwen Systems" folder appears in the current folder. The XDG cases, meaning an absolute value, an empty value and a relative value with HOME as the fallback, still need a test next to the Linux code.